The game is getting map music, but the headless platform used for scripted runs and tests has no way to take part. It needs to accept the open, play and stop calls without producing sound, and to keep a record of them. Then tests can check which tune each map opens, and whether an unplayable file is rejected the same way the real window would reject it.

The platform interface now has OpenMusic, PlayMusic and StopMusic. The SDL side loads the file through the mixer and gives back false when it cannot decode it. The headless platform only logs message boxes, so the game loop, which opens a map's tune, runs until the map changes and then stops it, has nothing to check music against. I don't want to pull in a decoder here. I'll imitate the mixer's verdict instead: read the first four bytes and treat the file as playable only when they are "OggS". A missing or short file fails the read and counts as a failure too.

Each event goes into musicEvents as a plain string: "open NAME", "open NAME failed", "play NAME" or "stop NAME". It is also passed to an optional onMusic callback, so a test can react while the run is in progress. I keep the open tune in tune_. Play and stop do nothing and record nothing when no tune is open, and stop clears tune_. Tests should pin down that a failed open records no play or stop, and that the full open, play, stop sequence is recorded for a valid Ogg file.